Several source files have drifted from the project's formatting style. Includes are out of order, and some long expressions run past the column limit or wrap in a different style from the rest of the code. The files should be brought back in line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

This is a pure formatting pass. In the SMTP test server source file, `<sys/stat.h>` sits before `<sstream>`, which breaks the sorted include order. The `WriteFile` call that builds config.json and the `argv` initializer for launching python3's aiosmtpd module are wrapped by hand in a way the formatter would not produce. I'll reorder the includes alphabetically and rewrap both statements. The JSON string stays character for character the same: folder, refuse, and refuse_hello. The argv elements stay the same and in the same order, including the "127.0.0.1:" port argument. The sizeLimit handling that follows is untouched.

The same cleanup goes into the message writer. That means rewrapping the filename-character condition in `EncodeFileNameParam`, the continuation-line concatenation, the attachment header assembly, and the `EInOutError` throw. It also covers the `struct stat st {}` spacing. I'm not restructuring anything or changing tokens, only whitespace and line breaks. The existing tests should pass unchanged. The SMTP tests should get the same config file and command line as before, and the MIME header bytes should stay identical. Rerunning the formatter afterwards should give no further edits.